The hand-over listener treats a leftover socket at its path as a crashed listener's and replaces it. A socket owned by another user should not be replaced, though. Starting up should fail with a clear message naming the path as belonging to another user. A client sending to that socket should be refused, and the socket should be left untouched.

Today ListenForHandover probably checks only whether the path is a socket and whether anyone is listening on it. A stale socket with nobody listening gets unlinked and recreated. Files and links are already left alone, and the test for that reads the target back as "keep". Ownership is not part of that decision. I want the stale-socket branch to also compare the socket's owner, taken from lstat, against our effective uid. When they differ, the listener should return fd below zero with the error "<path> belongs to another user" and leave the socket alone. SendHandover should probably make the same check and return kRefused instead of talking to a socket owned by someone else. Both sides still need a look to confirm where the check belongs.

For the test, I extend WhatIsNotOurSocketIsLeftAlone. Only root can chown a socket to another uid, so the new part returns early when geteuid is not 0. It leaves a stale socket, chowns it to 65534, and asserts the exact error text, the kRefused result, and that st_uid is still 65534 afterwards. I also update the file's header comment to list these cases.